The shared route folder tests carry a set of private helpers that do little the test framework and the standard library do not already do. There is one to print a file mode in octal, a scoped class to set and restore the umask, and a line splitter plus a search over the lines to look for text in a sync's log. There is also a using-declaration for a meter type that no test uses. I want these tests leaner and easier to read. They must check the same things, label their loops just as clearly, and show the whole log when an expectation fails.

Each test iterates over folder modes, and sometimes over orders of users. It labels each pass with SCOPED_TRACE, and the label text comes from a local Octal function built on an ostringstream. The umask is set to 022 through a small RAII class, Umask, which puts back the previous mask in its destructor. SyncAs runs a child sync, reads the log file, and splits it into Lines with getline. Mentions then scans those lines for a substring, and a failing expectation prints the vector through PrintToString. The using-declaration for RouteMeter has no user in this file.

None of this is wrong. It is scaffolding the file does not need. ::testing::Message already takes stream manipulators, so SCOPED_TRACE can be handed std::oct and the mode directly. That covers Octal and its ostringstream use of the sstream include. Mentions only asks whether a substring appears anywhere in the log. A single find on the whole log string answers that, because every expected message stays on one line. The split into lines buys nothing, and printing the raw log on failure is easier to read than a printed vector.

So SyncAs will return the log as a std::string straight from ReadFile. Its comment changes from "its log lines" to "its log". Call sites compare find against npos: EXPECT_EQ where "[22]" must not appear, and EXPECT_NE where a particular refusal message must. They stream the log itself as the failure message. In the long expected messages the concatenation with RouteFile().string(), Claims().string() and claimed stays the same. Only the check around it changes. The second message's literal is wrapped at a different point, and I need to check that the joined text still reads "this HotSync could not move it on" word for word.

For the umask, I will drop the class and save the old value from ::umask(022) into a local at the top of each test, then restore it with ::umask at the end. That is one line on each side and needs no type. The cost is that a destructor no longer guards the restore, so any early return between the two calls would skip it. In the second test the GTEST_SKIP comes before the mask is set, so the skip path is fine. The body uses EXPECT_* in what is visible, but I still need to check the unseen stretch of that test for any ASSERT_* or return that would leave the mask changed for later tests. If I find one, the local-variable form is not good enough there.

Other changes follow from this. The sstream include and the RouteMeter using-declaration go. Lines stays, because RouteList is still compared against Lines values. ReadFile stays, now as the whole body of the log read. The name umask for the local shadows the function ::umask, so every call has to keep its :: qualifier or it will not compile.

The tests keep the same coverage. For both 02775 and 02770, whether the claim folder already existed or not, the claim folder and claims.lock must end up with the modes the first test checks. Each clerk in each order must take his route with no "[22]" in the log. A clerk who cannot enter a claim folder made too narrow must see the two "Permission denied" messages and leave the file in place. A sync run as the test's own user (0) follows, and the claim folder mode is checked to be 02775 at the end. The traces must still name the mode in octal, so a failure points at the right loop pass.